The header comment on the decoding tables says every code uses a primary table of 2^kPrimaryBits entries. In fact the primary width differs between literal/length codes, distance codes and the code lengths' code. The comment should give the actual width for each, so readers are not misled.

The comment at the top of the decoding tables section describes one primary table of 2^kPrimaryBits entries, with a subtable of 2^(15 - kPrimaryBits) entries for longer codes. The decoder uses a different primary width per code kind: 11 bits for literals and lengths, 8 for distances, 7 for the code lengths' code. A single constant name in the comment therefore describes the code wrongly. I am rewriting the comment around a generic p, stating the three widths and expressing the subtable size as 2^(15 - p). I prefer this to keeping the constant's name, because that name suggests one global width. The description of the 32-bit entry layout stays as it is.

Before settling on this, I still need to check that the builder really takes 11, 8 and 7 as those widths, and whether kPrimaryBits still exists and, if so, what it now means. No behaviour changes, so there is nothing for a test to cover beyond the existing decode tests.